Integer properties in form descriptions can only be written and read as raw numbers. Colour values such as clBtnFace then show up as opaque numbers like 4278190095. A class should be able to name particular values of an integer property. Form text should then accept those names, and writing should use a name whenever the value has one, as Delphi form files do.

Today readPropValue, for TypeKind::Integer, rejects anything but ValueType::Integer with expected("an integer"), and Writer::writeProperty always writes writeInteger(prop.getOrdinal(instance)). PropInfo carries no per-value names, so this file can't do better. With a new optional name table on PropInfo (null by default), the reader can accept an identifier for integer properties that have one. It looks the name up case-insensitively and reports "'name' is not a value name of property 'X'" at the value position when the name is unknown. Integer properties without a table keep today's "expected an integer" error. I don't reuse the enumeration path, because the property stays an integer and unnamed values must still round-trip as numbers.

On writing, I fetch the ordinal once and look it up by value. If a name exists I write it with writeIdent, otherwise I fall back to the number. Tests should read both Color = 255 and Color = clBtnFace. They should also check the unknown-name error's position, and that Left = Five still gives the integer error.